On the developer-caches page, a cache with several places, one of which the user has protected, is counted wrongly. The "Clear …" button and the confirmation title add up the whole cache, protected place included. Every place also gets an even share of the cache's total rather than its own measured size. After a move, the remaining row keeps showing the size the protected place had when found, not what it holds now. The button, the question and the row after the move should all show real figures, and the protected place should never be counted as going.

Right now `trash_items` gives `kit::add_found_shares` each item's path list and the summed `item.bytes`, so every place of a cache gets an even share of the total. A DevItem can already carry a per-place `measured` list, each entry with bytes, a partial flag and link information. When that list lines up with `paths`, I want each place built with `kit::found_item` from its own measure. Its `floor` is set when the measure is partial, and its `linked` comes from that measure. When the list doesn't line up, I still fall back to even shares. Those shares become floors when the item is `unread` or its total isn't a known size, and a lone path carries over the item's `linked`.

`trashLabel` and `confirmTrash` use `total_of(picked())` or `total_of(chosen)`, and that sums whole caches. I'll switch both to `pick_.sum().text()` so they count only the places that will actually be moved and leave out refused ones. That puts the button and the question title on the same number the pick keeps. It also probably means the rest of this file needs a look for leftover uses of `total_of` where the shares matter.

After a move, `prune` hands the report to `keep_what_is_left_of_groups`, which rewrites `paths` and `bytes`. But the per-place `measured` entries would still describe the sizes as found. So for any item with a path that has a result in the settled report, I clear `measured`, and the next `trash_items` falls back to the whole sum. Clearing it wholesale is simpler and more honest than patching individual entries. Whether a refused place gets its size measured again as it stands now depends on the other change, where `TrashPick::move` sends refused records of the ticked keys along as `left_out`. Those records come back in the report with a fresh `left`, once some of their key went.

The view test should check several things for a Python cache with pip and a protected uv path. The row shows the combined size with a "Left alone" reason. The button and the question say "Clear 2.0 MB" from pip's own measure. After the move pip is gone and uv remains, with its bytes measured from disk within a folder-overhead band. Ticked again, the cache counts "Clear 0 B" and the button is disabled.